The setup windows need to open and test serial devices that no COM number maps to yet. Today a port can only open the device its COM number resolves to, so an unmapped device can't be tried before it is assigned and saved.

Right now TQvxComPort knows only comNumber_. DeviceName() returns portDevice(comNumber_), and SetOpen(true) throws ESerialError(ecNoPortSelected) when comNumber_ is below 1. So the only way to open an arbitrary device path is to write it into the port-device map first. That is wrong for a setup window that probes candidates before the user commits one. The settings side is gaining a way to save one port's device and to reload the map, which probably covers the commit step.

I'll give the port an optional device_ string with Device() and SetDevice(). When it is non-empty, it takes the place of the mapped device. I could temporarily overwrite the global map, but that leaks into other ports and the saved settings. The override stays per object.

Three places need the rule that any non-empty device_ wins:
- DeviceName() returns device_ when set.
- SetOpen no longer rejects a port with comNumber_ < 1 if device_ is set.
- The error messages already use DeviceName(), so they name the override.

An empty string means "no override", so existing callers don't change.

Tests should pin down four cases:
- opening with only a device set works;
- an override beats a mapped COM number;
- clearing it falls back to portDevice;
- a port with neither still throws ecNoPortSelected.